A run on text in memory can only hand back its output as one finished string. Callers who want to pass output along as it is produced, without holding it all, have no way to do that. The library should let an in-memory run deliver its output piece by piece to a destination of the caller's choosing. Such a run should give the same bytes and warnings as the same run between files.

Today the in-memory `run` fills a `std::string`. For streaming tasks it passes an append lambda to `runStreamed`. For the others it runs through memory-backed spools and copies the destination spool into the string at the end. I want a public overload that takes a caller's sink instead: a `write` callback that takes each piece in order, and a `restart` callback. A run can start its output afresh, and the string version will have to clear on that, so the sink needs a way to drop what it has taken. The string overload then becomes a thin wrapper: it reserves room, appends on write, and clears on restart. The header needs `<cstddef>` for `std::size_t`.

If `write` returns false, the run should throw, just as it would on a destination it cannot write. On the spooled path this means I throw a `DestinationUnwritable` error while reading the spool back, naming the output as the destination. The core probably moves to a new `runInMemory` that reads input in place and returns none for runs that need paths. A test should check that in-memory runs match the same runs between files: same output bytes, same warnings with their placements, and the same encodings. It should cover UTF-16 sources, GB18030, invalid input, unmappable characters and formatting.